The disabled entry-check tests show a deliberate overrun only for a block from new[]. They do not cover malloc'd wide-character text whose terminator lands one character past its block, which the platform's own heap checks miss. Add a second on-demand case for that write, so the checker can be confirmed to catch it.

The existing DISABLED_HeapOverrun allocates with new[], writes past the end with memset and frees with delete[]. The test itself sees nothing wrong, so it only helps when it is run by hand under whatever heap checking the run uses. It covers neither the malloc/free path nor the common off-by-one where a wide text of exactly its length gets a terminator written one wchar_t past the block. The comment I'm adding says the platform's own heap checks do not see that write, so I want a case that reproduces it exactly.

I'll allocate 4 * sizeof(wchar_t) with std::malloc, copy L"abcd" with std::wmemcpy, then store 0 at text[length] and free. I make the pointer and the length volatile so the compiler can't fold the write away or prove it out of bounds. The test stays disabled and ends in SUCCEED(), like its sibling. wmemcpy needs <cwchar>.